Several source files have statements that run well past the project's line-length limit. Examples are the pointer arithmetic that fetches surface rows in PutDib and GetDIBits, and the source-column scaling expression. These long lines are hard to read side by side and in review, and they make the formatter's output noisy whenever someone touches them. Wrap them to the standard column width without changing any behaviour, so the code matches what the formatter produces.

In this file, three statements run past the limit. In PutDib, the cast that turns a surface row into a uint32_t pointer runs over, and so does the sourceX computation that scales x relative to device.left by place.width over deviceWidth. In GetDIBits, the read-side cast of the row at surfaceRow does the same. The same kind of overflow turns up across the other files touched here: window creation, PNG encoding, the page mirror, the image list, the raster image and a test helper. That points to one formatting pass under a consistent column limit, not hand edits here and there. I break each statement where the formatter would, usually after the assignment or at the multiplication. That way a later run of the formatter leaves the code alone.

The one thing to be careful about is the meaning of the code. The wrapped expressions must keep the same tokens in the same order. The int64 widening in sourceX must still apply before the multiplication by place.width, and the size_t cast must still cover the row index before it is multiplied by Stride(). Only whitespace changes, so no new test is needed. The existing tests for scaled DIB placement and for GetDIBits readback, both bottom-up and top-down, should still pass unchanged, and rerunning the formatter should then produce no further edits.